Adding, renaming or removing sign IDs can silently undo work done by another instance of the program sharing the same Data folder. Each edit changes the ID list we loaded earlier and then writes that whole list back, so any ID another process registered or renamed in the meantime is overwritten. Each registry change should instead start from the list as it is on disk at that moment and keep everyone else's records. A failed write should still be reported clearly. Parsing of typed sign IDs and ranges must keep behaving exactly as it does now.

Today every mutating call in SignIdRegistry works on the in-memory records. Add, AddRange, Rename and Remove each reach into session_.Ids().records, set the name, groups or checks fields, and then call SaveIdList to write the list out. That list was read at some earlier point, maybe much earlier. If another process registered ID 40 after we loaded, our next Rename of ID 12 writes our stale copy and ID 40 is gone. The cause is read–modify–write spread over time with no re-read. Making the in-memory copy more accurate does not fix that.

The fix I want is for the change itself to be something the store can replay. I'll give SignIdRegistry a private Change helper that takes a callable over IdRegistry and hands it to the GroupStore behind session_.Ids(). The store re-reads the file, applies the callable and writes under the folder lock. That store-side Change, its bool result and Path() still need a look to confirm they do exactly that. Each public method then describes its edit as a lambda instead of touching fields directly. I could put a lock around SaveIdList, but a lock alone doesn't help: the data written would still be the stale snapshot. The edit has to be applied to a fresh read.

Behaviour inside each method should otherwise stay put. Add still rejects an empty name with "Name is empty!", checks the ID, sets the name cut to the limit and groups and checks to 1, and only then extracts the default work file. AddRange keeps its single write for the whole range: the loop over first..last goes inside one lambda, not one Change per ID. Rename keeps its "Name is emtpy!" spelling. Remove still just clears groups. When the store reports failure, Change returns a FileWrite error "cannot write the ID list " followed by the store's path, so callers get the same kind of Status as before. The lambdas capture id, name, first and last by reference. That is fine because the store runs them before Change returns. SaveIdList stays declared in the header, and whether anything still needs it is worth checking.

While I'm in this file I'll drop the local SignIdIn. The same from_chars-plus-bounds routine is duplicated in the CLI arguments, the device index and slot editing. A shared ParseWholeNumber in the ASCII text header replaces them all. For sign IDs the call is ParseWholeNumber with bounds 1 and 256 for the first number. The second number of a range uses first.value_or(1) as its lower bound and 256 as its upper bound. That matches the old checks exactly. The charconv include goes and the AsciiText include comes in.

Edge cases: an AddRange where first is not below last is still rejected before any write. The work-file extraction still happens outside the registry change, so a failed extraction leaves the ID registered, as before. If the closure throws, that depends on how the store handles it, and it probably shouldn't half-write.

Tests should pin the concurrency fix. Load a session, write a different record to the ID file through a second store, then Rename or Add through the first, and check both records survive. Make the file unwritable and check that a FileWrite error with the path comes back. For parsing, "0", "257", "+3", " 3", "3x" and a range like "7-3" must still be refused. "1", "256" and "3-7" must be accepted.